Monitoring writes a request to the adapter many times a second, and each write on the serial-device backend costs an extra system call because it waits for the device to have room before every write attempt. That is wasted overhead when the device almost always has room. Writes should go straight out and wait only when the device is full. The time-out behaviour must stay the same: a short write at the time-out, reported as the adapter's driver reports it.

TtyPort::write loops until all n bytes are out. On every pass it first polls for POLLOUT with the time-out and only then calls ::write. In the common case the poll just says "ready", so each request costs a poll plus a write. I am reversing the order. The loop tries ::write first. A positive count advances done and loops again. EINTR retries. Any error other than EAGAIN goes to gone. Only on EAGAIN, or on a write that returns nothing, does it fall through to poll. The poll keeps its present handling: retry on EINTR, break on time-out to give a short write, gone on a poll error or on POLLERR/POLLHUP/POLLNVAL. One thing to check is that the descriptor really is non-blocking, or the write-first path could block. The opening code probably already sets that, since EAGAIN is handled today.

A test should cover the path that now waits only sometimes. Over a pty whose master side nobody reads, a write much larger than the buffer, with a 100 ms time-out, must return FT_OK with written greater than 0 and less than the size. What the master then reads must be exactly the first written bytes, unchanged.